The lockstep phase-wrapping routine in the pitch shifter is slower than it needs to be. On every step it tests each value against both the upper and the lower limit, and then tests both limits again to decide whether to go on. Phase deviations usually lie on one side of the range only, so half of that work is wasted. I want this routine faster while its results stay identical, bit for bit, to wrapping each value by single steps of 2π. The only allowed difference is the sign of a zero. The test should also cover inputs that only need steps down.

Right now `wrapInLockstep` loads a group of registers' worth of values and loops until none is outside. Each pass does a masked subtract where a value is above `upper` and a masked add where it is below `lower`. It then recomputes both comparisons to build `stillOutside` and reduces that mask lane by lane. That is four comparisons per vector per pass. The loop also always runs at least once, even when every value is already in range.

A step up can't lift a value past `upper`, and a step down can't drop one below `lower`. That holds because the step is the width of the range, which I should confirm against how `step`, `upper` and `lower` are set up. So before looping I can OR together `v > upper` and `v < lower` over the group once. Then I branch. If both sides occur, I keep the existing two-sided loop. If only one side occurs, I run a loop that tests just that side. That loop uses the same mask both for the step and for deciding whether to continue. If neither occurs, there is no loop at all. In the one-sided loops, `outside` means "something stepped this pass", so there is one extra pass that steps nothing. That is cheaper than a second comparison on every pass. The lane reduction is needed in several places now, so it goes into a small `anyLane` helper templated on the lane type. After that the local `width` in `wrapInLockstep` may no longer be used, so I need to check for an unused-variable warning.

Each value still gets exactly its own sequence of steps, so the magnitudes match the reference. Signed zeros are the subtle case. The two-sided path adds a masked +0.0 after subtracting, which turns −0.0 into +0.0. The down-only path only subtracts +0.0, so −0.0 survives, and an untouched group keeps whatever it had. Which zero comes out now depends on the group, so the test has to tolerate a zero's sign. I'll reword its comment to say so.

The existing test data mixes signs and drifts negative. That exercises the two-sided and up-only paths but probably not down-only. I'll append a run of a few hundred large positive values so that whole groups need only steps down. Then all three branches get compared with the step-by-step reference.